The command-line export always writes CSV in a single form: commas as separators, no header row, and Windows-1250 encoding. A Polish spreadsheet expects a semicolon, because its decimal comma collides with a comma separator. Modern tools also read UTF-8 with a BOM more reliably than a code page. The desktop export window is getting choices for a semicolon, a header line and UTF-8. The CLI `export` command should offer the same three choices, spelled `--separator ';'`, `--header` and `--utf8`, with the current output kept as the default. These options must be rejected for `--format txt` and for any separator other than `;` or `,`.

Today ParseCommandLine handles `export` by reading `--format`, requiring `--dir`, and collecting the register names. It leaves no room for CSV settings, so every CSV file comes out the same way. The export layer now accepts a CsvOptions value, with a separator, a header flag and a utf8 flag, through ExportFileBytes and ExportRegisters. The Teksport dialog builds that value from its checkboxes. The CLI request probably carries its own CsvOptions member, `r.csv`, which I fill from three new options. The options are `--separator` with a value argument, and `--header` and `--utf8` as plain flags. All three need registering in the parser's option list and describing in the usage text next to `export`.

For the separator I accept only ";" or "," and give a usage error otherwise. I considered taking any single character, but the dialog offers only comma or semicolon, and a tab or other character would blur the line between csv and txt output. Keeping both front ends to the same two choices keeps their results comparable. Once the value is validated, `separator.at(0)` is a single safe character to store. If `--separator` is absent, I leave whatever default CsvOptions holds. From the dialog's code that default is probably the comma, which keeps the existing form.

The CSV options make no sense with `--format txt`. Text export uses a tab, and the export function ignores the CsvOptions unless the format is csv. Silently dropping them would hide a user mistake, so any of the three given together with txt is a usage error. This check must come after `r.format` is set, because it reads the format. The header and utf8 flags are just copied from `isSet`. When they are absent they are false, which matches the old output.

Tests should pin down a few cases. A semicolon, header and UTF-8 export should give a BOM-led file with a quoted title row such as "Data";"Wartość". A plain `--format csv` should still give the old comma, Windows-1250 bytes. `--separator '|'` should be rejected. `--header` with `--format txt` should be rejected. An explicit `--separator ','` should be accepted.